Russia's fixed-date public holidays (Defender of the Fatherland Day, International Women's Day, Spring and Labor Day, Victory Day, Russia Day, Unity Day) are always reported on their calendar date. Under Article 112 of the Labour Code, a holiday that falls on a day off is kept on the next working day. So in 2026, Women's Day should be 9 March, kept for 8 March. Users planning around days off get the wrong date. The rule should apply from 2013. Earlier years keep their stored dates, and the January holidays stay as they are.

Today each of the six Russian fixed holidays is a plain fixed() row with no year limit. A weekend occurrence is listed on the Sunday or Saturday itself, and no day off is produced. The January New Year days and Orthodox Christmas are different. The government moves those by decree rather than by the Article 112 rule, so I leave them alone.

Other countries in this catalogue already follow a pattern: a law that starts applying is split at 2013. The old row is limited with yearsUntil(2012), and a new row with yearsFrom(2013) carries the rule. I'll do the same for each of the six holidays, so years up to 2012 keep exactly what the stored table gives. For the moved date I'll wrap the fixed date in keptOn with weekendToNextMonday, which probably lives in SharedRules.hpp, so this file needs that include. I'm choosing the shared helper over a custom Russia-specific function. A Saturday or Sunday holiday lands on Monday, which matches "next working day" in the usual case. One edge case: two holidays could collide on the same Monday, or the next working day could itself be a holiday. Neither happens with these dates, since 1 and 9 May are the closest pair and one of them moving lands it on a date that isn't a holiday. Government decrees that shift days differently in particular years are out of scope.

The test should pin down both sides of the 2013 boundary for one holiday. For Women's Day, 2009 should stay 2009-03-08, and 2026 should come out as 2026-03-09 with 8 March as the kept-for date. That makes the split and the weekend move both observable.